The preview tool's tests only know two hosts, Maya and mental ray, but the tool now renders through a third, the Arnold shader. The preview render tests should cover Arnold too. The thread-count check and the tone-curve clipping check should run for every host. A new test should show that Arnold's swatch matches Maya's exactly when the lights are white at intensity 1, including shadow and transparency. It should also show that splitting an area light into several samples gives the same light in total. Without this, an Arnold regression could go unnoticed in the preview.

Right now this test file builds its host list by hand in two places. ImageIsTheSameWhateverTheThreadCount and NoPresetSphereIsFlatWhite each push a Maya renderer and a mental ray renderer into a vector. Now that loadArnoldSwatchRenderer exists, both loops would quietly skip Arnold. I'll factor the list into one helper, everyHost, in the tool's order: Maya, then mental ray, then Arnold. Both tests then pick up Arnold for free, and any later host gets added in one spot. The tone-curve comment says "either half" and "the renderer's half". That is stale with three hosts, so it should say any half and name mental ray as the brighter one.

The two centre-pixel tests also copy material attributes out by name: color, scattering, absorption and refractiveIndex. They do this once into ShadingInputs and once into the mental ray ParameterBlock. That list will drift as attributes are added, and transparency is already missing from it. I'd rather derive the inputs from the material itself. I'll walk material.entries(), keep only the rows for which isNodeAttribute holds, and set each through setIn from shaderValues.h. On the renderer side, test::setMaterial can fill the parameter block from those same inputs. I still need to confirm that setMaterial and setIn cover every node attribute, including refractiveIndex as a scalar taken from x.

The real new check is the Arnold-versus-Maya comparison. Arnold's light loop hands out colour and intensity differently from Maya's light samples, so the two halves generally differ by design. But with every light white at intensity 1, the colour's mean equals the intensity and the difference should vanish. I'll set samplesPerSide to 1 as well, so each light is one sample. Then the Arnold image's pixels should equal Maya's bit for bit, and EXPECT_EQ on the pixel vectors is the right strength. To exercise the sphere's shadow and the backdrop showing through, I'll give the skin material a non-zero transparency of {0.25, 0.5, 0}, set through materialAttributeNamed.

The second half of that test targets area lights. The fill is scene.lights[1], and I'll assert that its kind is area, so a reordered scene fails loudly rather than testing the wrong light. With samplesPerSide set to 2 there are four samples. If I zero edgeU and edgeV, all four sit at the centre, and each with pdf equal to the count should add back to the whole light. Summing four floats won't reproduce one sample exactly, so I'll use a relative tolerance of 1e-5 times the expected channel. I'll check the first three channels of each pixel and report the pixel index on failure. One edge case: a pixel with an exactly zero channel gets a zero tolerance. That is probably fine, since an unlit channel should stay exactly zero either way.

Elsewhere, the command-line side has to change to match. Hosts become a list chosen with --host, where "both" still means Maya and mental ray and "all" means every host. loadSwatchRenderers has to check and load Arnold's shader, with its default path from builtArnoldShaderPath. The command test's image widths and row counts grow from two hosts to three. The test build needs LUMAVEIL_ARNOLD_SHADER_PATH defined for this file, which I still need to check in the build setup.

The tests should pin down three things. The thread-count invariance and the no-clipping bound must hold for all three hosts. Arnold must match Maya exactly under white unit lights with a shadow and transparency. And centred area-light sampling must be energy-preserving within a tight relative bound.